A streamed read has to give the same rows, or the same error, as running the query a step at a time over the whole table. Today that promise is only checked against the ordinary table path, which may stream itself, so the check proves little. It is also untested for an OFFSET that fails to evaluate, literal columns, table-qualified columns, two output columns sharing a name, and a selection that fails on a different row than the WHERE. A subquery that needs only its first row should stop reading early, but only when no unread row could have made the whole read fail.

The current test, GivesTheRowsAndErrorsOfTheWholeTableRun, loops over a list of queries, asserts each is streamable, and compares streamed(query) with table(query). The weakness is the reference. table(query) runs against the same provider, and with never_null set, conditions go down to the provider and a WHERE can stream through the read itself. So the "whole table" side may take the same streaming path as the side under test, and the two can agree while both are wrong.

I want a reference that cannot stream. Wrapping each query with a prefix that redefines people, nums and nothing as CTEs (WITH people AS (SELECT * FROM people), and so on) gives tables the query defines for itself, whose rows do not flow, so the query runs a step at a time over the whole table. I assert streamable(whole_table + query) is false to pin that down. Then both table(query) and streamed(query) must equal that result. I considered checking the streaming code path with a flag instead, but a query-level rewrite needs no new hook and reads as what it means.

The cases cover what I think is fragile. OFFSET 1 / 0 must give the division error exactly as the full run does, even though the WHERE leaves few rows. A literal column with LIMIT 2, a table-qualified column used in both the selection and WHERE, and "SELECT name, city AS name ... WHERE name > 'b'" all probe how the streamed projection resolves names; in the last one the WHERE's name must mean the table column, not the alias that hides it. The most important one is "SELECT name, 10 % (age - 30) AS q FROM people WHERE 100 / (41 - age) > 0": the selection fails on the first row and the WHERE only on the last, so whichever error the whole-table run reports, streaming must report the same one, not just the first it happens to hit.

The second part concerns subqueries. An EXISTS, or any subquery that needs only its first row, should take that row and end the read, but this is only valid if no unread row could have made the whole read fail. With a plain SELECT name, 'x' FROM people LIMIT 3 nothing can fail, so stopping early is fine. With 10 % (age - 41) the computed value fails on the last row, past the one that answers; the full run would error, so the read must not stop and the error must surface. With OFFSET 4 the offset is read on a row, and the rows have to flow, all of them, so it does not stop early either.

The expected outputs for these cases are fixed strings: the four labels c, n, a, b, or "error: Can't perform `%` operator with 0 value". Whether the read stopped I detect through the provider's row_budgets being non-empty or any true in streamed, clearing both before each case. The provider fields already exist from the earlier test AStreamThatHasEnoughEndsTheRead, which checks handed and streamed.

Outside the test, the engine itself probably needs work: deciding which subqueries may end the read, checking whether the selection or an OFFSET can fail on later rows, and matching error order with the whole-table run. I still need to look at that code to see how it decides today. The test also now uses std::find, so the algorithm header may need including.